The older-release importer reports progress through a public std::function member that any caller can overwrite, and the import window does exactly that. The importer's progress reporting should become an explicit interface that the window implements and registers. That gives the per-record hook a clear, typed contract instead of an assignable callback field.

Right now OldReleaseImporter exposes a public member, `on_count`, of type std::function<void(int)>. ImportFile calls it after each record with `summary.added`, and only if it is set. FormImport assigns a lambda to it in its constructor. That lambda updates the count label and calls QCoreApplication::processEvents so the Stop button can be pressed between records. The tests assign their own lambdas the same way. A bare public callback field says nothing about who owns it or what it means.

I'll declare a small abstract listener class in the header with one pure virtual, `RecordImported(int)`. The importer keeps a non-owning pointer to it, null by default, and gets a setter. The null check stays in ImportFile, so running without a listener still works. `<functional>` is no longer needed in this header. FormImport inherits the listener privately and moves the lambda body into an override. The pointer doesn't own the window, which is safe as long as the window outlives the import.

The tests need a small adapter that wraps a lambda in the listener. They should still pin down two things: the sequence of counts reported after each record, and that calling RequestStop from inside the callback at count 2 ends the import with `stopped` set.